When we paste from the X11 clipboard, we read our own window property in one request that can be very large, and we check the size limit only after the whole value is already in memory. Any client can append to that property, so an owner can push tens of MiB into it, as a plain answer or as the first chunk of an INCR transfer. The read should still fail with TooLarge, and memory use during the read should stay close to the text limit instead of growing with whatever the owner writes.

Right now take_property asks the server for up to 1u << 24 units of the property in one get_property. It appends the reply to the output and loops until bytes_after is zero. The caller compares the size against max_bytes only after that, and only for a plain answer. The INCR chunks also go through take_property, so one flooded chunk gets copied whole before any check. Checking the limit afterwards is the cause: a property that anyone can append to gets buffered without bound.

My plan is to pass max_bytes into take_property and return a Result with Refused or TooLarge. Each request asks for no more than the remaining budget plus one byte, capped at a fixed per-request size, and rounded up to whole 32-bit units. If the returned length goes past the remaining budget, I delete the property and report TooLarge. I prefer this to checking bytes_after on the first reply, because the single check works for both the plain path and the INCR chunk path. The caller's separate size check on a plain value goes away. The INCR loop has to use the new signature, and the chunk budget is probably what remains of max_bytes, but I still need to look at that. The offset advances by length / 4, so the partial final unit is fine: the next reply either overflows or ends.

The test should run a helper owner that floods 20 MiB with the server grabbed, in both plain and incr modes. It should expect TooLarge, wait until the owner prints "flooded", and check through VmHWM, after resetting it via clear_refs, that peak RSS grew by less than 4096 KiB.